The game's own timed waits (the bonus count, the death and game-over sequences) reach into the lockstep clock from game code to add delay ticks. The clock in turn calls back into the Toolbox to move the mouse, so the two classes depend on each other. The Toolbox should own every way time and input advance under the clock. The clock should be plain data and bookkeeping that knows nothing of the Toolbox. Recorded replays must stay byte-identical, including when each new tick's line is written and when due mouse moves apply.

Today the Toolbox calls LockstepClock::changed(*this) after each counted call in tickCount and getNextEvent, and after a lockstep delay. On a new tick, changed moves the Toolbox's raw mouse by the due "move" events, runs onTick and stops past the limit. So the clock includes the Toolbox header and reaches back into it. The game also has its own waitTicks, which adds to delayTicks directly and announces nothing. The next counted call then announces the tick.

I will split changed into three steps on the clock: enterNewTick, takeDueMove and announce. The Toolbox runs them in announceTick, and countCall wraps the call counting. The mouse moves then happen in the Toolbox, and the clock drops its Toolbox include and forward declaration. For the game's waits I could just use delay, but delay announces at once. That would apply the moves and write the recording's line for the new tick before the next call instead of at it, which changes replay bytes. So I am adding delayUnannounced(ticks, step). It adds ticks without announcing, or sleeps `step` at a time on the wall clock, with an assert that ticks is not negative.

Edge cases: takeDueMove has to stop at the first event that is not a due move, as the old loop did. It checks against lastTick, which enterNewTick has just set to tick(). The game's waitTicks, whose step defaults to 0.001, goes away. Its callers should probably move to delayUnannounced with that step passed explicitly, and I need to look at each call site. The doc comments in the Toolbox and clock headers need updating. A test should record a scripted run that includes a bonus count or death wait, and check that the per-tick lines and mouse positions match a recording made before the change.